The dialog code gets its dialog-unit layout helpers (dialogRect, addButton, addLabel) from the same `platform` grab-bag that also holds message boxes and captions. Each dialog file also carries its own using-declaration to reach them. Layout geometry and platform services should be named as separate concerns, so a reader can tell which is which. The dialogs must look and behave exactly as they do now.

RunDlg has a file-level `using platform::dialogRect;` and calls it unqualified three times: once to fix the dialog size from a 229-wide rectangle of the given height, and then to place the word list and the meanings list box. The other dialogs work the same way. They also call `platform::addButton`, `platform::addLabel` and `platform::messageBox`. So pure dialog-unit arithmetic is mixed in with things like message boxes under one lowercase `platform` namespace. The layout helpers are moving to a `DialogUnits` scope, and the services go to `Platform`.

I am dropping the using-declaration and writing `DialogUnits::dialogRect` at every call site, not re-adding a `using DialogUnits::dialogRect`. The explicit prefix shows at each call where the helper comes from, and it matches how `addButton` and `addLabel` are already called qualified elsewhere. Every argument stays the same, including `height` and `meaningsHeight`, so the geometry does not change. RunDlg has no message boxes or buttons, so only dialogRect is affected here. The header that RunDlg includes probably needs a look to confirm it declares the new scope. The existing tests on dialog sizes and widget geometry by object name, such as "wordList" and "meanings", should pass unchanged, and that is the check that nothing moved.